When the measurement unit changes while the panel selection dialog (and its piece and margin siblings) is open or already built, its length, width and thickness labels keep the old unit. They only update when the dialog is next shown. The unit command should relabel these dialogs at once, so captions always match the job's current unit.

Right now TSelPanneaux::showEvent is the only place that sets lblLongueur, lblLargeur and lblEpaisseur. It calls LibelleEnUnite with UniteJob and adjustSize on each label, then calls QDialog::showEvent. Because of that, the labels follow the unit only at show time. A unit change that arrives while the dialog exists, for example from the main window's unit command, cannot reach them. I'll move the relabelling into a public method that takes the new unit, stores it in UniteJob, sets the three captions and resizes them. showEvent then just calls it with the current UniteJob before passing on to QDialog. That way showing the dialog behaves the same as before.

The same split is needed in TSelPieces, TSelMarge and TSelMargesMultiples, whose headers declare the method. TFDebit owns these dialogs, so its unit command probably needs to call it on each one, which I still need to look at. A test should check that calling the method on a hidden dialog changes the label text and UniteJob to match the new unit.